The export choices we remember (folder, file name template, data file) are written to the ini file however long they are. But a value only reads back through a fixed-size buffer. An over-long value therefore comes back cut short, and the next export quietly targets a different folder or uses a mangled template. If a choice cannot be read back whole, it should be forgotten rather than restored wrong. Recent files and picture grids already avoid storing paths that would be cut.

Today WriteRemembered writes every export choice unconditionally. The folder and template go through EscapedIniValue, and the data file is written as is. TIniFile reads a value through a buffer of kValueBufferCharacters, with the last character for the terminator. So a value at or beyond that length comes back truncated, and a truncated folder is simply another folder. TRecentFiles and TPictureGrids already guard against this with a size check against the buffer. I'll give TIniFile a small ReadsBackWhole(value) helper holding that comparison. Those two writers will call it, and so will the export block, so the rule lives in one place.

The export choices belong together. Restoring a folder with a stale template, or the reverse, would be confusing. So I check the escaped folder, the escaped template and the data file, and write the whole group only when all three read back whole. Otherwise I delete the Folder key. That keeps an older, shorter folder from an earlier save from being restored alongside that save's other choices. It probably relies on the reader treating a missing folder as no remembered export, which I should confirm. The check must run on the escaped text, because escaping can lengthen a value. The test first round-trips a short choice so that an old entry exists. It then saves a folder and then a template padded to the buffer length, and expects Export to read back empty each time.